Validating vCard text as UTF-8 is slow for the usual input. It is almost entirely ASCII, yet `isValidUtf8` checks it one byte at a time. Importing large contact files should cost less. Results must stay exactly the same for valid and invalid input alike.

Right now `isValidUtf8` walks the text byte by byte. For each byte it reads the lead and takes the single-byte branch when it is below 0x80, so an all-ASCII value costs one loop trip per byte. Contact data is mostly ASCII, so that path dominates. I want to skip eight bytes at once when none of them has its high bit set. I load the eight bytes with `std::memcpy` into a `uint64_t`, which avoids an unaligned or aliasing-unsafe read and needs `<cstring>`. I then test the result against 0x8080808080808080. Only when the whole block is clean do I advance by 8. Otherwise I fall through to the existing per-byte logic at the same position.

Fewer than eight bytes may remain near the end, which the `end - at >= 8` guard checks. In that case the old byte loop finishes the job, so nothing reads past `end`. A multi-byte sequence can sit anywhere in a block, and the fallback handles it from its lead byte. A failed block costs one extra load per byte-step, which is acceptable. Tests should cover strings of length 7, 8, 9 and 16, non-ASCII bytes at each offset inside a block, and an invalid sequence straddling a block boundary. Each case must give the same verdict as before.